Two windows started on the same memory file at the same moment can both stay open instead of one bringing the other forward. A window that holds the file but is still starting is asked only once, so the second start gives up on it. Many idle connections to a window's socket can use up the descriptors a save needs. Without a runtime folder, the socket name in the shared temporary folder can be taken by something else, and then the window cannot listen. One window per file should win reliably.

Today `useMemoryFile` loads the store, which takes the lock, and calls `instance_->listen()` only when the file is not held by someone else. A second start then calls `bringHolderForward` once. If the holder has taken the lock but has not yet written its name into the lock file, the answer is NoWindow and the second start carries on as if nobody were there. I will make the window listen before it takes the lock, so whoever sees the lock also finds the socket. `bringHolderForward` will then ask repeatedly: every `kRetryMs` up to `kAnswerMs`, but only while the lock holder's program is the window program or still empty. A trainer, or a lock that has gone, ends the wait at once. The single question becomes `askHolderForward`, declared here so callers and tests can ask without waiting. In Session, `useMemoryFile` and `useKeptMemory` will return false at start-up when the file went to another window, and the caller ends this window.

The server will count its live connections in `connections_`, with the count changed in Connection's constructor and destructor. Connections beyond a small cap are closed at once. I will expose the count through `connections()` so a test can open many idle connections and check that the count stays at the cap. When there is no runtime folder, I will use an abstract name, `@zelmo-window-UID-PID`, and check each peer's user. Tests should cover that name's form, quick NoWindow for a trainer holder, and one window surviving two simultaneous starts.